Three tests for the location editor open the type box the same way. Each selects the third special place, makes the wizard the active window, moves on to the locations page, presses the first row's type cell, takes the box and asserts that it is open. Those six lines are copied word for word into every test. If the way to reach the box changes, all three copies have to change together, and it is easy to miss one. Each test should reach an open type box in one step and still stop at once if the box fails to open.

Today `EnterAndLeavingTheBoxRunTheCheck`, `PickingFromTheOpenListWithTheMouseAppliesTheType` and `TheOpenListOfTypesShowsEveryEntryWhole` each start with the same sequence. They call `editor->selectSpecialPlace(2)` and `QApplication::setActiveWindow(wizard.get())`, then `wizard->nextPage()` and `pressCell(0, 2)`. They fetch `editor->typeBox()` and end with `ASSERT_TRUE(editor->typeBoxOpen())`. After that setup the tests go separate ways: one types a refused pattern, one drives the popup with the mouse, one checks that the popup shows every entry whole. The shared part is only setup, so it belongs in the fixture beside `pressCell`.

The catch is the `ASSERT_TRUE` at the end. A gtest fatal assertion only returns from the function it sits in. Once the sequence lives in a fixture helper, a failed assertion there returns from the helper, not from the test. That means the helper has to return void and hand the box back through an out-parameter. Each test sets its `QComboBox *` to nullptr, wraps the call in `ASSERT_NO_FATAL_FAILURE`, and so still stops before it touches a box that never opened. The list-grid tests in another file probably want the same treatment with a helper that wraps `freshList`, `showList` and `expectDamageSaid`. Keeping both helpers in this out-parameter style keeps them consistent. Returning the pointer and asserting in the caller would work too, but then each test has to repeat the open check, which defeats the point.

Order matters, and the helper keeps it unchanged. The place is chosen before the wizard becomes active, the page turns before the cell is pressed, and the box is read before the open check. The helper's comment should say which place it picks, that the wizard is on the locations page, and which cell the box opens in, so a reader can follow what each test starts from. Nothing else in those tests changes: the popup, key and message-box steps stay where they are.

There is no new behaviour to test. The three tests should pass as before. It is worth checking once that a box that fails to open still fails the test right at the wrapped call, with no crash on a null `box`.